The memo page in the main window is only a shell today. It shows the group tree, and its new-group and delete-group buttons work, but memos themselves cannot be loaded, edited or saved against the database. Users who switch to the memo page expect to see and keep notes the way they do for contacts and logs. The memo panel should read and write memos through the shared connection. Its data should be loaded when the page is opened, and unsaved memo edits should be handled at window close, like the other datasets.

Right now FormCreate builds memos::MemoPanel with only the stack as parent, so the panel has no database connection, no message boxes and no clock. The main window also reaches into the panel for its newGroupButton and deleteGroupButton and wires them to memoTree_'s addGroup and deleteGroup itself. RzToolbarButton3Click only brings the panel to the front. Nothing loads memo data, and the closing-dataset list covers the contacts, the file, visit and call logs and the contact list, but no memos.

To give the panel real data I am passing it connection_, services_.boxes and services_.clock, the same kind of services ContactServices gets. The panel can now own its memo list dataset, which it exposes as memoList(). The panel also takes the tree commands through attachTreeCommands(*memoTree_), so it can hook its own buttons, and probably its record view, to group changes. Keeping the button connections in the main window would leave the panel's toolbar layout leaking into TFrm_Main. On the toolbar click I call activate() after bringToFront, so loading is lazy and only happens when the page is wanted. Whether activate() must be idempotent on repeat clicks needs care inside the panel.

I register memoList() as a closing dataset labelled "备忘录". It goes before the contact list, because the comment says the contact list has to be written after every other dataset. Tests should check that pending memo edits are offered for saving at close in that order, that activating twice does not reload or lose edits, and that adding and deleting groups still works through the panel.